With the caret allowed beyond line ends, Undo and Redo do not reliably give back the text as it was. Typing or inserting past the end of a line fills the gap with blanks, but undoing leaves those blanks behind. A forward delete or a cut that starts beyond a line end records a position where no text ever was, so undoing it can add extra blanks. Redo can also add blanks of its own. Undoing every step should return the exact starting text, and redoing every step should return the exact final text, whether that caret mode is on or off.

When the caret sits past the end of a line and AllowCaretInWhiteSpace is on, InsertText and KeyPress both append blanks up to the caret column before inserting. Each of them records only the inserted text, with the state taken at the caret column. The comment in KeyPress even says the blanks "stay on Undo". Undo then removes just the recorded text, so the blanks survive and the start text does not come back. Redo has another problem. It calls InsertText at before.caretCol, and InsertText looks at AllowCaretInWhiteSpace itself, so whether blanks get inserted depends on the current mode rather than on what was recorded. Undo of a delete goes through the same InsertText, so it can also pad.

My fix makes the record tell the whole story. When padding happens, the recorded text becomes the blanks followed by the typed text, and the recorded caret in the before state moves back to the old line end, where the blanks begin. Then Undo removes everything from that column, and Redo puts it all back at the same place. I add a small helper, MoveStateBeforeCaret, for this. It sets state_before_.caretCol, and it also sets selStartCol when there is no selection, so that the restored state does not point at a column that is no longer there. I could have kept the padding out of the undo blocks and replayed it some other way, but then Undo and Redo would need to know the mode. Recording the blanks keeps the undo path dumb. It also means Undo and Redo must never pad themselves, so I split InsertText into a public wrapper that still passes AllowCaretInWhiteSpace, and an InsertTextAt that takes pad explicitly. Undo and Redo call it with pad false. Keeping InsertText's signature means existing callers behave as before.

Deletions have the matching problem. In KeyDeleteChar, when the caret is past the end and the next line gets joined, the state is taken at the caret column, even though the CRLF really sat at the line end. Undo would then reinsert the CRLF at that column. Before this change that could pad, and with padding off it would misplace the block. So I move the caret to the line end before taking the state, and only take it inside each branch. That also means the early return at the last line no longer takes a stale state. SelectionRoutine likewise sets the caret to s.col after a removal, though the text actually began at the clamped column sc. I track that clamped start and put the caret there, so the after state of a cut or delete names where the text was.

In KeyPress the test becomes strictly greater than the line length. The equal case needs no padding anyway, and this keeps MoveStateBeforeCaret from running when nothing was appended. With padding off, the column still clamps to the line end, as it did before.

I also need to check other callers of TakeStateBefore and Record, such as drops, paste and Backspace. I need to see whether any of them can record at a column past a line end. The random test below should flush those out.

The test should apply many random edits, with the mode on for some seeds and off for others. The edits should cover key presses, Return, Backspace, Delete, selections, the Ctrl+C, Ctrl+X and Ctrl+V keys, caret moves, drops and direct InsertText with mixed line breaks. Then it should undo every step and require the exact starting text, and redo every step and require the exact final text. A few hundred seeds and steps, with a large undo size, should reach the beyond-end cases often enough.